Web links read the wrong text when the cell is written with character references. Because the page is upper-cased before the value is cut out, "AT&amp;T" or "&euro;" do not come back as the characters the page shows. References should be decoded whatever their letter case. Non-breaking spaces and line breaks should be dropped, references that are not known should be kept as written, and figures with a currency sign in front should still read as numbers.

In wlinkparse the page is upper-cased first and the cell between startmarker and endmarker is cut out after that. Any reference in the cell is upper-cased along with it. The current test puts "&nbsp;&amp;&#36;" after "1,234" and expects 1234, so trailing references are probably stripped or ignored rather than decoded. That leaves a text cell like "AT&AMP;T" wrong. I want the cleaning step to decode named and numeric references without regard to case, so "&AMP;", "&EURO;" and "&#8364;" all come out right. I don't want to decode before upper-casing, because the link's markers are matched against the upper-cased page.

The edge cases are these. A reference with no known name, such as "&BOGUS;", stays literal. "&nbsp;" is removed and not turned into a space. A leading "&#36;&nbsp;" before "1,234" must still give the number 1234. The tests should pin one numeric case and one text case, "AT&T €€&BOGUS;". I probably also need to look at how the wizard decodes the value it shows.